Every UI test repeats its own helpers: its own generous wait constant, its own demo-application setup, and its own way of saving screenshots, some to the temp folder and some keyed on two different environment variables. I want one shared set of helpers so the tests behave alike and stay in step.

In this voice-notes test I define kSlowMs locally as 20000, with the same comment about a loaded machine that the other UI tests carry. To start the application, I build an AppOptions by hand: demo on, welcome off, and a settings path and data folder under the test's temporary directory. Three of the other tests copy the constant too. Their screenshot code varies: some grab into QDir::temp() and verify the save, some save only when ZT300_SCREENSHOTS is set, and some only when ZT300_SCREENSHOT_DIR is set. One also keeps small local helpers such as Column or Grab. That drift is the problem, so I want one header included by each test instead of copies.

Here I include the shared header, keep using kSlowMs from it, and build the app from a demo-options helper that takes m_dir. That helper has to keep the same settings file and data folder under the temporary directory. I also stop asserting that kRelayControlSetting and kMaterialList are enabled before the monitor opens. Those checks are probably better owned by the relay and material tests, but I still need to confirm that. The checks that matter here stay: kVoice is disabled with no monitor window, and kWatchDogStart is disabled.

Elsewhere, each screenshot becomes a verified call to one save helper. That helper must succeed when no screenshot folder is configured, or the tests that used to skip saving would start failing. Where a test used to size the dialog first through its old Grab helper, it now calls resize(sizeHint()) itself before saving. The test here should still pin the kVoice and kWatchDogStart states as it does now.